Writing output to a regular file or block device on a file system that doesn't support flushing makes the tool report a failure, even though the data was written and nothing more can be done. The final sync should tolerate such file systems and not fail.

Right now sync_if_storage calls fstat and then, only for regular files and block devices, calls fsync. Any nonzero fsync result comes back as errno, and the caller probably treats that as an error. Some file systems cannot flush at all and answer fsync with EINVAL. In that case the write itself has already succeeded and no further durability step exists, so reporting it as an error is wrong.

The narrowest fix is to also accept EINVAL in the fsync branch. I don't want to widen the S_ISREG/S_ISBLK test or skip fsync by file-system type, because that would either need a list of file systems or hide real errors. Other failures, such as EIO, must still be returned. The short-circuit order matters: errno is only checked after fsync has actually failed. The fstat failure path stays as it is. I'll update the comment. A test should check that EINVAL from fsync yields 0 while other fsync errors, like EIO, are still returned.